The editing dialog exposes the response graph and the per-channel delay values as its own top-level accessors. In practice these belong to the EQ section and to the channel strips. Tests reach into `dlg->Spectrum()` and `dlg->Delays()` directly, even though the EQ curve and the delays are owned and updated by those parts. The graph and the delay table should be reached through the component that owns them: the EQ section for the graph, the strips for the delays. The dialog's surface then matches its structure, and ownership is clear to anyone reading or testing it.

Right now the dialog hands out the graph through `Spectrum()` and the delay array through `Delays()`. It already exposes `Eq()`, which drives `UpdateEqCurve`, `FreqEdits()` and `PeqMode()`, and `Strips()`, which owns `DelayCalcDistance()`. That splits state that belongs together. The distance used for delay calculation lives under the strips while the delays sit on the dialog. The curve is redrawn by the EQ section while the graph it draws into is reached from the dialog. The reset test shows the oddity plainly: it sets a Q, calls `dlg->Eq().UpdateEqCurve(false)`, and then inspects the result through `dlg->Spectrum()`.

I intend to move ownership rather than add forwarding accessors. `Eq()` gets a `Graph()` that returns the same graph object, and `Strips()` gets `Delays()` next to `DelayCalcDistance()`. Keeping `Spectrum()` and `Delays()` on the dialog as aliases would be the smallest step. It would also leave two ways to reach the same state, and the dialog would stay a catch-all. Since the graph's API does not change (`SelectFilter`, `SelectedFilter`, `GetBandQs`, `GetBandFreqs`, `GetHighPassFreq`, `CurrentChannel`, `GetChannelMask`, `SelectedBand`, `FreeDrag`, `FilterOff`, `SetCurrentChannel`, `SetChannelMask`), callers only change the path they use to reach it.

The production code in the dialog that currently calls into the spectrum or the delays needs to go through the owners as well. That covers channel selection, layout application, reset, filter setup, overlay buttons and the routing-image read-back. Construction order matters: the EQ section has to create or hold the graph before anything in the dialog touches it. I still need to check whether other classes hold a reference to the dialog's spectrum member, because any such reference would have to be rewired.

The tests pin down behaviour, and that behaviour must not shift. Reset must still zero `Strips().Delays()` for every channel and bring the graph back to channel 0 with no filter selected, every band's Q at 4.32, the default band frequencies, and a high-pass of 20. The last logged call must be `UpdateEqCurve(0)`. The editing, commands and layout tests need the same path update for selected band and filter, free-drag, channel mask and current channel. Their expectations stay exactly as they are, so any mismatch would point to a wiring error rather than a test error.